Every TIFF strip decoder keeps its own copy of the strip window pointer and, usually, a read position, and sets them up by hand in Start. I want this done once for all decoders, so a new decoder cannot get it wrong and the copies cannot drift apart.

Today CTiffStreamDecoder::Start stores the window in m_bytes and the read position in m_in, which it sets to bytes.Begin(). DecodeRow then refills from m_bytes and passes m_in to Decode. The raw, PackBits and YCbCr decoders repeat the same two assignments under the names m_bytes and m_at. LZW, Fax and Deflate keep only m_bytes. I plan to move both members into the CTiffDecoder base and add a protected KeepWindow(bytes) that sets them. Each Start calls it. The stream decoder renames m_in to m_at so it uses the base member and drops its private copies.

Deflate already has a uint64_t m_at, which is a row offset into m_rows. It would hide the base pointer, so I rename it m_rowAt everywhere it appears. LZW and Fax will also get an m_at they never read. That does no harm. A test should check that stream decoding still continues across a refill, and that Deflate's whole-strip row handout and SkipRows land on the same rows as before.